When a capture starts, the record should note the picture the signer is actually looking at on the pad. Today the recorder keeps a per-page "last picture shown outside a capture" and attaches it to that page's next capture. That goes wrong in three cases. Another page may have replaced it on screen since. A picture shown during an earlier capture is not carried into the next one. It is also dropped after a capture ends, even though it is still on the screen. Records must reflect what is on the pad.

Right now each owner's `Last` entry holds an optional `picture`. `NotePicture` adds the picture to the running record when that owner is capturing. Otherwise it stores the picture in `m_last[owner].picture`. `Start` pushes that stored picture into the new record. `Finish` and `DiscardRunning` both reset it.

The trouble is that this tracks a picture per page, while the pad has only one screen. Suppose page B shows a picture and page A shows one afterwards. B's next capture still claims B's picture, but the signer is looking at A's. Suppose B shows a picture during its capture and then starts again. The second record notes no picture at all, because nothing stored it and `Finish` cleared the slot anyway.

I'll replace the per-owner field with one recorder-wide pair: `m_onPad` and `m_onPadOwner`. `NotePicture` always updates them, and it still adds the picture to the running record when the owner matches. `Start` notes `m_onPad` only if `m_onPadOwner` is the starting owner. A page's record should not claim a picture another page put up. `Finish` and `DiscardRunning` no longer clear anything, because the picture stays on screen after a capture ends. I'm not adding a filter for pictures from other owners; the ownership check alone is the right rule.

The comments on `Start` and `NotePicture` need rewording to match. The existing test should cover three cases. First, B shows a picture, then A shows one, and B's capture starts without claiming either. Second, a picture B shows during its capture is recorded. Third, B's next capture notes that picture again, still exactly once.